A Replace over many files finishes only once every replaced file's old text has been closed, so the run's end waits on those closes. The run should end as soon as every file holds its new text. Old texts still open may close shortly after, without holding the run up.

Today closer_ is declared last in TFindReplaceRun so that it is destroyed first, and destroying it closes every old text. That blocks the end of the run until all closes finish. The test AReplaceEndsWithEveryFileClosedAndWritten encodes the same promise: right after Replace returns, OpenDescriptors() must equal the count taken before. With 300 files, any closes still pending add straight to the run's end. I want the BackgroundCloser to keep closing old texts beside the run, and to hand off whatever is left when the run ends instead of waiting. Dropping it would leak descriptors, and closing inline would bring back the wait, so handing off is the better choice. The closer's destruction probably needs changing too, and that still needs a look.

The test has to change with it. Each file's new text must still be checked after Replace returns. Descriptors must return to the baseline eventually, not at once. A polling loop of up to 1000 tries with a 10 ms sleep each gives that bound, and the test can be renamed to match. The closer_ comment should say that the run's end no longer waits.